Every tick, the particle system walks its whole array of particle objects just to count down one life per particle, move the points, and compact away the dead. Each particle object is large, so big emitters spend most of the tick dragging data through memory that the step never uses. Spawning is also heavy, because each new particle goes through a full object and its setters. I want the per-tick and per-spawn cost to depend only on the fields each step needs. Seeded effects, ageing, removal and the drawn picture must stay exactly as they are now.

Today `Particles` is a vector of `KvCParticule`. `AgeParticles` runs a `move` lambda on every particle, which checks the type and `IsDrawable` before adding velocity to a point's position. It then decrements `RemainingLife` directly for the ones already aged and through `DecreaseLife` for the rest. `DropRetired` compacts by move-assigning whole particles forward and then erasing the tail. `CreateNewParticle` copies a static default particle onto the end of the array, fills it in `BuildParticle` through setters, precalculates its trajectory, and pops it back off if anything throws.

The cost is the layout. Ageing needs one int per particle, but it reads the whole object to get it, and compaction moves every field, including the ones that never change after birth. So I am storing the particles as one array per field: life, total, position, velocity, gravity, size, growth, colours, type, texture, weight and acceleration. The ageing loop then touches only the life array. Point motion is a separate pass over type, position and velocity, and it is skipped entirely unless the store has ever held a point; a sticky flag set on append records that. I considered keeping the objects and only trimming fields, but the renderer and the compaction would still stride over whole structs. With columns, the renderer can read per-field data by index.

Ageing has to match the old behaviour exactly. `steps` can be 0, 1 or 2, depending on `Paused` and `Started`. For indices below `Dead.Aged`, a life above 0 drops by `steps`, and a spent life stays where it is. For newer particles, each step decrements the life unless it is already at `INT32_MIN`, which is how a life that never ran is kept from wrapping. The retired count is still the number whose life ends at 0 or below. In `DropRetired`, a keep predicate keeps an index if it is at or past `aged`, or if its life is above 0. Keeping only ever moves entries toward the front, so each life is read before anything overwrites it. `Dead.Aged` becomes `aged - (count - kept)`, as before.

`BuildParticle` now fills locals and appends to each array, with no particle object involved. The random draws must stay in the same order: life, weight, B, G, R, A, size, growth, then velocity, acceleration and gravity per axis, and the end colours last, drawn only where an end range differs from its birth range. Types above 3 are mapped to a point, the same way `SetParticuleType` does. Colours are stored as bytes through `KvCParticule::Byte`. Because the appends happen after every draw, a throw from the drawing leaves the arrays untouched, so the old pop-back handling goes away. No trajectory is stored; a billboard's path is worked out from its birth values.

Other code has to follow. The renderer's frame carries the store instead of a pointer and count. `SameRun` and the depth sort work by index, and streak ends and drawn centres probably move onto the store. `Draw` passes the store to the renderer. A `GetParticles` that builds `KvCParticule` copies keeps callers that want objects working. Tests append particles through the store and set lives through its life array. Appending a billboard with no precalculated path should be refused with `std::invalid_argument`, since the store could not reproduce that path.

Tests should pin several things down. Lives after ageing should match across every combination of paused and started, including never-lived particles held at the minimum. Retired counts and the compaction should be right, with particles appended after ageing surviving whatever their life. Seeded emission should give the same values as before. Points should keep moving while paused. Batched drawing should give the same picture as drawing particle by particle, and a broken billboard should be refused while the count stays unchanged.